The GUI binding can only draw an image button showing a whole texture, so a single tile or frame of a sprite sheet cannot be used as a button. The game also has no way to know when the GUI is consuming mouse or keyboard input, so clicks and keys on GUI widgets also reach the game world. Both are needed for in-game editor panels.

Right now GuiBinding::imageButton only accepts a texture and a size and forwards them to ImGui::ImageButton, which then uses the full texture. For sprite-sheet tiles I need to pass the UV rectangle. I'll add an overload that takes uv0 and uv1 as sf::Vector2f and converts them to ImVec2. That keeps existing callers unchanged, and it's simpler than adding sub-texture or rectangle logic to the binding. Callers will supply normalized coordinates, the same as ImGui expects.

For input routing I'll add wantsMouse and wantsKeyboard, both gated on gActive so they return false when the GUI is off. Mouse also checks IsAnyItemActive, because a drag that goes outside a window should stay captured. Keyboard also checks WantTextInput. The header needs matching declarations. Game input handlers probably need to call these before acting, and that still needs a look. A test should confirm both return false while the GUI is inactive.